Any write to something a cost is computed from currently throws away every cost mark of that product at that place, whichever costing method produced the mark and whatever its date. A purchase's price change forces re-costing of lines valued at the registered buy price, which ignores purchases. A sale on the 20th forces re-costing of first-in-first-out lines from the 10th. The reruns this causes are wasted work. A write should invalidate only the marks whose cost it can actually change, given the method and, for first in first out, the dates involved.

Today each entry in `costInputs()` pairs an input table with a fixed condition, mostly `kProductAtPlace`. That condition matches marks on ocode and pcode only. Moves widen it to both places, production entries widen it to their components, and component lines match the product at every place. None of these conditions looks at which method wrote a mark or at the line's date. So a purchase, sale, adjustment, move, production entry or month layer clears the first-in-first-out, average and registered-price marks alike, and clears them for the whole history of the product.

The fix follows from what each method reads. First in, first out walks the movements of the product at the place in date order, so a movement can only affect lines on its own day or later. The comparison has to be `dealdate >= X.dealdate` rather than strictly greater, because a same-day movement is part of that day's walk. The average reads purchases in a window around the line, so a purchase must drop average marks regardless of date. The registered buy price is read by all three methods, so `product_d` keeps the plain product-and-place condition. The registered-price method reads nothing else, so no other table should touch its marks. I am assuming the marks table has `method` and `dealdate` columns and that `kCostFifo` and `kCostAverage` are the method codes. Both need a look, and the constants probably live in the cost-of-sales header, which this file then has to include.

A few inputs break the date rule. A month's opening layers (`invn_base`) start the walk whatever their indate, so they drop every first-in-first-out mark at the place. A component line in `makelist_d` may be deleted along with its entry, and by then its place and day are gone. It keeps matching the product everywhere, but only first-in-first-out marks, since the other methods never read production. Moves keep matching both ends. For updates, I expect the trigger builds conditions from both OLD and NEW through `dropsOf`. That would mean a line moved to a later day still clears marks from its earlier date, but I should confirm that is how the substitution is used.

These conditions are now built from the method constants, so they can no longer be compile-time string literals. I will make `drops` a `QString` and build the list once inside an immediately invoked lambda behind the static. `dropsOf` then wraps the `QString` directly instead of reading Latin-1 bytes. The `X.` substitution itself stays the same. The alternative of keeping `const char*` with the codes hard-coded as literals would let the conditions drift away from the real method codes, so I prefer building them.

Whatever installs the triggers, whether on the server under Postgres or locally, consumes these strings. I need to check that the larger conditions still fit wherever they are spliced, especially the `makelist_m` subquery now combined with the date clause. The comments need rewriting to describe the date order and the per-method reads.

The test should mark product A at place 1 once per method on one date, plus marks at place 2 and for another product, then check what survives each write. A purchase before the marks should leave the first-in-first-out and average marks gone and the price mark kept. A purchase after them should spare the first-in-first-out mark but still drop the average. An earlier sale should drop only first in, first out, while a later sale drops nothing. A write that changes no relevant column, or that only changes the run's own cost, should keep every mark. Changing the buy price should drop all three methods.